When a stream file fails partway through an episode, the rows it gives up are lost without trace. The episode summary's "dropped" and the live reported_dropped() count rows with no open file and failed images, but not rows that a failed write never got onto disk, so an episode can look complete when it is not. Each stream's losses should appear under that stream's name in both places, counted since the episode started. Recording needs to be testable against files that fail on demand, and open() should accept an optional file layer to make that possible.

Right now reported_dropped() starts from the owner's `dropped_` map and adds only "orphan_rows" and "images", using the writer's cumulative counters minus the values saved in `start_orphan_rows_` and `start_image_failures_`. The writer's counters put the failed rows of every stream into one `write_errors` total. end_episode formats the summary bytes on the owner's thread and queues them to be written after the streams are synced. The summary is therefore fixed before the writer has flushed and closed the episode's files, which is the moment their last write failures show up. That timing is the real cause. The owner cannot know at end_episode how many rows will fail to reach disk.

I considered having the owner block in end_episode until the writer drains and then read the counters. That would stall the control thread on disk I/O, and the queue design exists to prevent exactly that. The alternative is to let the writer finish the summary. The close item carries the record plus the owner's own dropped map, and the writer merges in its per-stream losses once it has closed the streams, then serializes the result. The existing plain-bytes path stays for summaries that need no completion. I'll reword the end_episode comment so it describes this.

For the live view, the writer's counters probably need a per-stream count of rows lost. I'll add `start_rows_lost_`, an array sized by `recorder::kStreamCount`, and fill it at episode start next to the other two baselines. A private `writer_losses()` will read the published counters and subtract all the baselines, so reported_dropped() and any other caller use the same arithmetic. Because the counters are cumulative since open, forgetting a baseline would leak an earlier episode's losses into the next one. The new array needs `<array>`. It also matters that a row counts as written only once its bytes reach the file. Otherwise `rows_written` and the loss count would overlap.

The writer's items, queues, take_next and counters are taking up most of this header, and the loss accounting will add more. I'll move them, together with CountMap (which the writer now needs for the summary merge), into their own writer header and include that here. With the queue state gone, `<condition_variable>`, `<deque>` and `<variant>` are no longer needed in this header. The implementation file loses the Writer class and the queue code along with its POSIX includes. Anything else that reached these types through this header should still compile, since the include chain remains, but the callers are worth a look.

Failures are hard to trigger on a real filesystem, so open() will take an optional shared file-operations object. It goes last and defaults to null, meaning the system's operations, so existing callers don't change. The manifest and all of the writer's files will go through it. While I'm in these signatures I'll mark the result-returning functions and the stats and defaults helpers [[nodiscard]]. Callers that currently discard start_episode's result will then show up in the build and may need fixing.

Tests should cover several cases. With file operations that fail writes on a single stream, the written episode.json should show that stream's name with exactly the number of rows given up, and the other streams at zero. reported_dropped() mid-episode should report the same number. A second episode after a failing first one should start from zero. rows_written should exclude the failed rows. When nothing fails, the summary should be unchanged.